Some hosts send every parameter value again with the first block after restoring a state. They also echo back values the plug-in reported itself. In the compressor, the output-trim link and the automatic makeup treat these as fresh edits and overwrite restored or derived values. When the host sets two linked parameters in the same block, the result also depends on queue order. A plug-in's change hook needs to know two things: whether the value the host sends is one the plug-in already works with, and which parameters the host sets in the current block. The VST3 wrapper needs a test that pins this down.

Today `ApplyHostAutomation` walks the block's parameter queues one at a time. It takes each queue's last finite point and calls `HostAutomation`, which applies the normalised value and then calls `HandleParamChange` with `kSourceHostAutomation`. The hook learns only the index, the source and the offset. It cannot tell a repeated value from a real edit. Because each queue is handled in turn, it also cannot know that a later queue in the same block will set a parameter it is about to derive. So a link from threshold to trim, for example, wins or loses depending on order.

The obvious check is to compare the incoming value with the parameter's current value, but that is wrong. Some hosts call `setParamNormalized` on the controller before sending the same value through the processor. The parameter already holds the new value by then, so a real change would look like a repeat. The comparison has to be against the value the plug-in last took. That value is updated at initialisation in `HostInitialize`, when a host value is applied, when a recall applies every parameter, and when the plug-in itself informs the host of a change, as `ApplyLinkedEdit` now does through `TakeParamValue`. A change the plug-in makes and reports is therefore already taken, and the host sending it back is not news.

For the "alongside" knowledge, I make a first pass over the queues that only marks which ids the host sets. A second pass applies them, and the marks are cleared once that pass is done. The marks have to be gone by the time the plug-in's own audio-thread edits run later in the process call, so those derive as before. The mark array is sized from `config.nParams`, and ids at or beyond it are not marked, so the bypass id never indexes it. Queues with no points or a non-finite last point are skipped in both passes, as before.

In this test file, the test plug-in's `HandleParamChange` gets an opt-in flag that appends "again" or "new" and a "+i" for each parameter the host sets alongside. Keeping it off by default leaves every existing expected log untouched. `HandleReset`, `ProcessBlock` and the other hooks keep logging as they do.

The test should pin down several things. Two queues in either order both see both ids. Sending the same values again reads "again". A value written to the controller first still reads "new" to the plug-in. The edit made from the audio thread after the host's changes, logged as source 3 at offset -1, reports "new" with nothing alongside, because the marks are cleared by then. Echoing that value back afterwards reads "again". Finally, after a recall through `ApplyEveryParam` with `kSourceRecall`, the host's value for that parameter also reads "again". I set the plain value before the recall so the taken value comes from the restore and not from the earlier blocks.

Other code has to follow. The compressor's hook skips deriving when the host sends a taken value. Its linked edit gives way when the host sets the target in the same block. The restore-in-a-fresh-instance test probably wants a case where the host resends every value after a restore, which means sharing its render helpers. Whether other wrappers besides VST3 need the same tracking still needs a look.